Adding an interpolation method to the form is harder than it should be. Every method row has to name a dedicated form member for its menu item, its click handler and its formula label, such as N31, N31Click and ImageKot. Without them the menu cannot be built, and neither can the commands, the formula tab or mouse tracking. A method should be able to appear in the menu, be chosen, and show its formula picture from its row alone. The existing named members must still work and must refer to the same objects.

Right now every consumer goes through member pointers in the method's row. BuildMethodMenu assigns this->*m.Item, and ConnectCommands connects this->*m.Item to m.Click. BuildKernelTab creates this->*m.Image, and ShowKernelAnalysis, VisibleView and ConnectMouseMoves all read them back, while ShowMethodChoice reads this->*m.Item. A row with a null Item or Click would be dereferenced or connected with nothing, so every method is tied to a named member. Whether a method has a picture is also decided by Image being non-null, when the row's Picture name is what matters.

I'll give the form two per-method arrays indexed by TMethod: MethodActions and MethodImages. They get filled when the menu and the kernel tab are built, and the named members become optional aliases. They are set only when the row names them. All consumers switch to the arrays. The obvious alternative is to keep iterating MethodViews() and dereferencing member pointers, but that keeps the requirement I'm trying to drop. The click falls back to a lambda that calls ChooseMethod when Click is null. A picture label now exists exactly when Picture is non-null, so the header comment moves "null: none (Lagrange)" onto Picture. VisibleView becomes VisibleMethod, which returns an index. EnlargedPicture then looks up Picture through MethodView. The forward declaration of TMethodView in the form header becomes unnecessary.

The table test should stop reading items through view.Item. It should read them from MethodActions and check that the named member, if it exists, is the same pointer. The tab-visibility checks should key off view.Picture. MethodImages[m] should equal the named image or be null, and the visible image and its pixmap should come from MethodImages.